Some recurring series come out with wrong start times, repeated starts, or no starts at all. Examples are hourly or minutely rules narrowed by BYHOUR, weekly or daily rules with BYSETPOS, and long COUNT series that began years ago. Every series should give the times its rule defines under the standard. Limits should count occurrences actually taken, not empty stretches searched, so legitimate long-running series are not cut off.

Today the reading leans on the recurrence library. That library searches period by period and never gives up, so every period it passes counts against `examined_per_master` and `examined_per_fetch` as if it were an occurrence. The `Budget` struct carries the same rule. A sparse rule such as FREQ=HOURLY;INTERVAL=2;BYHOUR=9 running since 2010 spends most of its budget on empty hours. Forty of them in one calendar probably exhaust the fetch limit before reaching the window. Rules with BYSETPOS, or minutely intervals that cross day boundaries under BYHOUR, also give wrong or repeated times on some paths.

I want our own search to produce each rule's occurrences directly, so that only occurrences actually taken count against the limits. The library stays behind `library_only`, only for comparison. Raising the limits would just move the cliff.

With `from`, our search starts at the period holding it. COUNT, though, must still be reckoned from DTSTART, and BYSETPOS needs the whole period. The comments on `Limits`, `rule_occurrences` and `Budget` need to say this. Tests should pin exact first starts for each of the troublesome rule shapes, as read in Berlin, with no warning lines.